A screen that asks for a six-digit verification code has no ready-made error message for input that is not six digits. We need one user-facing line, matching the tone of the other session texts, so the screen can tell people plainly what to enter.

The session texts file holds short user-facing error messages as string_view constants, such as kPinDigits for a wrong-length PIN. Nothing covers a one-time code the user types in. The session logic already has isSixDigits, which checks for exactly kCodeLength characters, all '0' to '9'. A screen built on that check still needs words to show when the check fails. Reusing kPinDigits would be wrong, because it talks about "your PIN" while this is a code that gets sent to the user. So I am adding a separate constant, "Enter the 6-digit code.", placed next to the PIN message. It is phrased as an instruction, so it reads well both for an empty field and for a wrong length.

The only change in this file is the new text. The trimText and characterCount helpers are being exposed alongside it, probably so screens can measure input the same way the checks do. Any screen that calls isSixDigits will probably want to use this text. A test should show the code screen displaying exactly this string for a five-digit or non-numeric entry and showing nothing for six digits.